When I save the current filter parameters from the slide-show filter editor to the file that is the image's own filter file, the image should now count as having that filter. Today its print-queue line still shows no filter after the editor closes.

Today saveFilterToFile writes the parameters to the chosen path and shows an error if the write fails. It does nothing else. If the chosen path is the filter file of an image already in the print queue, that file is now the image's filter, but the queue entry is never refitted or re-marked. Its line goes on reading as unfiltered. The existing test already saves and loads parameters and checks that loading leaves the changes unapplied. I'll extend it to type the image's own filter-file name, derived with enhance::filterFileOf, then check that the file exists. After the editor closes, the test should expect entry 1's line to equal queue::queueLine built with the filtered flag set to true.

In the save function, a failed write must return early. On success I walk the queue entries and compare each entry's filter-file name with the chosen path. On a match I set m_applicationRan, so the existing close path probably refits and marks the entry. This avoids adding a separate refresh path. Saving to an unrelated file should leave the queue untouched.